The sensor list card shows values the vehicle never reported. The second battery monitor row prints fixed labels ("53: Aux 4", "Servo 12", "Amps2 Per Volt", "Low2 Volt") instead of the vehicle's current pin, amps-per-volt scale and low-voltage threshold, and a monitor type the station has no name for drops the row entirely. A missing or unknown orientation reads as "Forward", a missing CAN index reads as "CAN 2", and radars show "-" for ground clearance. The card should show only the vehicle's own values: empty where there is nothing, the vehicle's number where there is no name.

In `addDroneSensorParamIntoList` several columns are filled with defaults. The battery row looks up `BATT2_MONITOR` in `kBatteryMonitors`, falls back to the "disabled" key when there is no match, and adds a row only if the resulting text differs from "disabled". The other columns are string literals that look like placeholders, not parameter values. The `orientation` lambda falls back to the "forward" key whenever the code is not in `kOrientations`, and that includes the case where the vehicle has no such parameter at all. `canText` returns "CAN 1" for index 0 and "CAN 2" for everything else. The altimeter alone uses `altimeterCanText`, which already returns empty when nothing is stored. The MR72 rows put a literal "-" in the ground-clearance column.

These defaults come from treating the table's first entry, or the second bus, as the fallback. A user reading the card cannot tell a real "Forward" or "CAN 2" from an invented one. That is worse than an empty cell, because it can hide a misconfiguration.

For the battery row, I key the row on `code("BATT2_MONITOR")` being non-zero, so monitor 0 and an absent parameter still give no row. The type comes from the table when it is known, otherwise from `vehicleCodeText`, which gives "Vehicle: 31" for an unknown code, the same convention as GPS types. The remaining columns come from `measured("BATT2_CURR_PIN")`, `measured("BATT2_AMP_PERVLT")` and `measured("BATT2_LOW_VOLT")`, and each stays empty when the vehicle lacks it. The servo column has no parameter behind it for this monitor, so I leave it empty rather than invent one. For orientation, I read the parameter with `param`: absent gives an empty string, a code in the table gives its name, and any other code gives `vehicleCodeText`. Orientation 8 on the altimeter then reads "Vehicle: 8".

For CAN, I could patch each call site, but the altimeter's version already has the right behaviour. The simpler fix is to make `canText` return empty when no index is stored and drop `altimeterCanText`. The altimeter call then uses `canText`, and the rangefinder and radar rows get the same rule. The radar's "-" becomes an empty string to match every other missing value.

Edge cases to check: `measured` must format floats the way the expected rows do, so 36.5 and 10.5 stay as they are and 17 prints without a fraction. A CAN index of 2 or higher must read as empty, as it already did for the altimeter. IoTech proximity with no stored index loses both its "CAN 2" and its "Forward". R21 rows differ per side: the back row is empty when only the front index is stored.

Tests: the battery cases cover a vehicle with only amps-per-volt, a vehicle with pin, scale and threshold, and an unknown monitor code listed by its number. The orientation cases expect an empty cell when the parameter is absent and "Vehicle: 8" for an unlisted code. The CAN cases expect empty wherever no index is stored, and the MR72 expectations drop the "-". The existing rows that relied on "Forward" or the implied "CAN 2" need updating to match.